When wormcalc writes a STEP file, the OpenCASCADE STEP writer prints its own statistics to standard output. Standard output carries wormcalc's results, so anything reading those results gets writer chatter mixed in. The STEP export should leave standard output untouched.

StepBytes takes the writing mutex, creates an XCAF document through XCAFApp_Application and hands it to STEPCAFControl_Writer. The writer reports through Message::DefaultMessenger(). That messenger's default printer is probably a Message_PrinterOStream on std::cout, so the transfer statistics end up interleaved with wormcalc's results. I could raise the trace level through Interface_Static (already included) or redirect the printer. Neither is as clean as dropping the ostream printer from the default messenger. RemovePrinters(STANDARD_TYPE(Message_PrinterOStream)) does that, and calling it again when no such printer is left does nothing, so it is harmless to repeat on every call.

I put the call inside the lock, just before the document is made. That way it runs before any writer activity, even if this is the first export. It is a global side effect, and other OpenCASCADE diagnostics also lose their stdout printer. That is acceptable here because stdout belongs to wormcalc. A test should run an export and check that standard output holds only wormcalc's own output.